The test source for the site file and CSV code does not match what the project's formatter produces. Running the formatter over it rewrites dozens of lines: one-line if/else pairs, calls and assertions that run past the column limit, and a nested ternary inside a comparison. That churn ends up in unrelated reviews and hides real edits. The file should read exactly as the formatter would leave it, with no change to what any test checks, so that formatting it again changes nothing and later diffs show only content.

The test file is correct but does not follow the formatter's rules. Several places put an if and its else on one line each: in `patched`, in the quoted-field loop of `parseCsv`, and in the far-edge check of `csvFiguresAreTheDensityWindows`. Other lines run past the column limit. These include the `row(...)` calls in `badFileIsRefusedWithItsPlace_data`, several `QVERIFY2` calls, the `site.extra["drawing"]` assignment, the padded bytes in `oversizedFileRefusedBeforeReading`, and the expected message in `tooManyCamerasRefused`. The `stock_varifocal_mm` comparison hangs its `.arg` chain under a ternary in a way the formatter lays out differently.

The cause is that the file's layout has drifted from the config. I won't loosen the config or mark regions to be skipped. The same rules are being applied to the neighbouring sources in this pass, including include order, trailing-comment alignment in the `Error` struct, the `CameraKeys` table, and the one-line template header of `unknownKeys`. An exception for one test file would only bring the drift back. Hand-tuning the layout would also break the goal, because the next run of the tool would undo it. So I take exactly what the formatter emits.

The edge cases are about literals. The raw strings in the `row(...)` calls, the UTF-8 curly quotes, `1e999`, and the `\u00e9\u4e2d` escapes in the site name have to come through byte for byte. Where a line is too long because of a string, I move the whole literal onto its own continuation line rather than split it into adjacent pieces. That keeps the expected message for too many cameras intact and easy to grep for. Breaking the argument list of a `row(...)` call only moves where the `Kind`, camera index, field and detail sit, not their order, so every data row keeps the same columns. `0.1 + 0.2` in the drawing extra has to stay an expression, because the round-trip test depends on that awkward double.

The braceless if/else split onto separate lines keeps the same pairing: each `else` still belongs to the `if` directly above it, and no body grows to two statements. In `parseCsv` the nested if/else stays inside the braces of the outer quote check, so the escaped-quote handling is unchanged. `QVERIFY2` and `QCOMPARE` wrapped over several lines still expand as single macro calls, and `qPrintable` still binds to the same argument.

Nothing else in this file has to change. The neighbouring sources are formatted to the same rules. One of them, the CSV writer, also turns its header from a key table into a single string that `csvOf` starts from. That part is more than layout. The header checks in the CSV tests here probably already compare against the exact column names, but I should confirm they still hold against the new literal, including its line ending.

For tests, this file should behave exactly as before: every data row of `badFileIsRefusedWithItsPlace` keeps the same name and expectations, and the CSV and round-trip tests compare the same values. What needs pinning down is that a second formatter run over the file produces no change. I'll check that directly, and then run the whole suite to confirm the moved literals and split branches changed nothing.